The tarnel and link test fixtures each build the same headless harness by hand. That harness is a callback registry, a headless front end, a runtime, a recording launcher, a scripted device and an in-process backend on the virtual clock, plus an Rs232 whose COM map treats only /virtual/COM5 as present, and a context. I want this setup defined once and shared, so the fixtures cannot drift apart and future tests can reuse it.

TarnelTest currently declares its own registry, fe, rt, launcher, device, backend, com and ctx members, with the COM map lambda accepting only "/virtual/COM5". LinkTest carries the same block nearly word for word. I will move these members into a shared support header as a conf_test::HeadlessCom5 class. Both fixtures will inherit it as a protected base next to ::testing::Test. They keep using the same member names, so their bodies need no edits. The platform and core includes in this file then fall away, and the file includes "../support/headless_com5.h" instead.

A base class is better than a helper that returns a struct because the member initialisers depend on each other. rt needs fe and registry, backend needs fe.VirtualClock(), com needs backend, and ctx needs rt and launcher. The base has to keep that declaration order. Also, base members are now built before the fixture's own oldDir_ and root_, and before the SetUp path work. Probably nothing in the harness reads the current path at construction, but that still needs a look. The existing tarnel and link tests should pass unchanged, which is the check that the behaviour is identical.